The user registration form should refuse any password that sign-in could never match (empty, or with a blank or control character at either end), the way the password dialogs already do. Both should be tested against one shared set of refused and accepted passwords. The near-miss cases should also catch a comparison that ignores letter case.

Today the lists of refused and accepted new passwords live only in the password-dialog test: kSenhasRecusadas and SenhasAceitas, which builds on NearMissPasswords. The registration form's test now needs the same lists, so I am moving both into this header next to NearMissPasswords. The accepted list is built from the caller's maximum length, since the header should not depend on TUsuario::TamanhoSenha. The dialog test then just calls the shared functions. This is better than copying the lists, because a copy would let the two tests drift apart. The form itself probably needs its own check in Salvar as well, and that still needs a look.

I am also adding near misses that differ only in the case of the last character, in both directions. A case difference early in the password hides whether the final comparison ignores case, so only a last-character difference can expose it. The new form test must show that every refused password brings up the dialogs' exact "ATENÇÃO" message, stores nothing and clears edSenha1. It must also show that every accepted password is saved and then works with Logar. The existing duplicate-login check has to type a password first, so that the new refusal of an empty password does not mask the login error it is testing.